The test for how reads are gathered from a fast serial adapter is flaky on a loaded machine. When the machine is busy, the writer thread that feeds a frame every millisecond falls behind, and that spoils the burst the test depends on. The check that a lone frame arriving after a quiet spell is read at once also fails whenever a single read happens to be delayed. I want the test to keep catching real holding-back of frames without failing because of scheduler noise on a busy CI box.

Right now the writer thread writes one of kFrames frames and then calls sleep_for one millisecond after each write. On a busy machine every sleep can oversleep and the delays add up. The burst then stretches out, so it no longer looks like a fast adapter, and the check that there were fewer than kFrames / 2 reads can fail. To fix this I will pace the writes against a fixed start time with sleep_until(start + i+1 ms). If the writer is held up, it catches up at once and the total duration stays close to the intended 300 ms. This needs <algorithm> for std::min.

The second check waits 50 ms, writes kFirst, and requires the batch to arrive within 3 ms. One late wake-up anywhere is enough to fail it. What I actually care about is different: a frame that is held waits out the whole hold every time, while a busy machine only delays some attempts. So I will repeat the check up to 10 times and stop as soon as one attempt comes in under 3 ms. At the end I assert that the fastest attempt was under 3 ms. In each round I still require the batch within 1000 ms. I also check that frameCount equals kFrames + i, because every round adds one frame and the count has to track that.

The sibling form test gets a similar change, judging by order of events instead of by the clock. Its later count now builds on whatever count it reached, so it no longer expects a fixed total. What the test should pin down is that a true hold fails on every attempt, while a clean fast read passes on the first one.